When a test drives the game through the test channel and waits with a bound such as "within 120" for something that depends on a server, like an upload finishing, the wait runs out in a few seconds of real time. This happens because frames nobody watches cost almost nothing. The server never gets the time the test meant to give it, so these tests fail for no real reason. While the game's HTTP client has a request running or queued, a wait's bound in game ticks should last at least as long in wall-clock time as it would for a player.

Today TestChannel::frameEnded only checks outcome() and clears running_ when a reply is ready. Nothing ties a running wait to real time. A wait counts game ticks, and the loop can push ticks through as fast as the machine allows, so "within 120" may be over before a server has even replied. The game's own time is fine for anything inside the game. It breaks only when the thing awaited lives outside it, on the network. So I want to slow frames only while a network request is running or waiting, not always, which keeps ordinary waits fast. TestChannel should not know about the HTTP client. I'll give the Shell struct an optional std::function<bool()> networkBusy. GameShell::run wires it to the network's running count plus waiting count being greater than zero. When the hook is unset, the network counts as never busy.

In frameEnded, when there is no reply yet, running_ is set, we are not quitting, and networkBusy() reports true, I'll sleep for clock_.pace() * FrameLoop::kTickSeconds. That is as long as the frame's ticks would last for a player. The frame that produces the reply does not sleep, and skipping the sleep while quitting keeps shutdown prompt. Sleeping gives only a lower bound on real time: a loaded machine makes a frame longer, never shorter, and that is what the bound needs.

The test fixture gains a networkBusy flag and wires it into the shell. The test sets game_state to 3 and issues "wait game_state=9 within 30", then ticks by clock.pace() and calls frameEnded until a reply comes. It checks that the reply is "error tick 40: still game_state=3" and that it took 6 frames. It also checks that the elapsed steady_clock time is at least five frames of 5 ticks, a thirtieth of a second per tick. The test asserts only the lower bound, since an upper bound would be flaky.